Right now a response body is read into memory whatever its size, so a server that sends back a very large or never-ending reply can make the client use unbounded memory. Callers need a per-request limit on how many body bytes are accepted. When a reply goes over that limit, it should still come back with a body error that clearly says the body was too large, so it can be told apart from timeouts and other failures.

Today the body write callback, on_body, appends every chunk libcurl hands it to Transfer::body and reports the full size as consumed, so nothing stops the read. When the transfer fails after headers have arrived, perform still returns a Response with status, headers and whatever body was collected, and sets body_error to an Error of kind Body carrying detail and timed_out. I am adding an optional max_body_bytes on Request and a body_too_large flag on Error. perform copies the limit into Transfer. on_body checks whether the current body size plus this chunk would go past the limit. If it would, it sets a too_large flag and returns 0 without appending, because a short return is libcurl's own way of abandoning a transfer.

The failure then takes the existing body-error path, and t.too_large is passed into the Error. The comparison is strictly greater-than, so a body of exactly the limit is accepted. The chunk that would overflow is dropped whole, so the partial body never goes over the limit. Tests should check a body exactly at the limit, one byte over, that a request with no limit behaves as before, and that timed_out stays false when the limit is hit. I still need to check that the headers-not-done path cannot hide the flag and that to_string mentions it.